The late, batched write path in the two-line delay is slower than it should be. Each line writes its waiting inputs on its own, so each line's two damping low-passes run as one long chain of dependent steps per sample. The saturated inputs are also copied into a fixed-size scratch area in chunks first. Since the two lines are always written together with the same count, I want that work done for both lines in one pass, so it runs faster. The output must stay exactly the same as calling process sample by sample.

Today `DelayLine::writeLate` takes one line's waiting inputs and dampings. It walks them in chunks of up to `maxBatch`. For each chunk it saturates into a stack array, then runs `dampA` and `dampB` sample by sample with each sample's own coefficient, writing into the slots that `readAhead` already moved past, starting at `writeIndex - count`. `TwoLineDelay::makeWaitingWrites` calls it once for `line1` and once for `line2`. The saturation is stateless and vectorises well. The cost is in the filter loop: each step of `a` and `b` depends on the one before, so the CPU waits on latency with little else to do.

Both calls always share the same `waitingWrites`, so I make `writeLate` a static that takes both lines and interleaves their chains. Each loop step advances `a1`, `a2`, `b1` and `b2` and writes to both buffers, so two independent chains overlap. I could have kept one line per call and unrolled within it. That does not help, because a single line's samples depend on each other. Pairing the lines is the natural source of independent work.

I also drop the scratch buffer. The saturator now runs in place on the caller's inputs, which therefore become non-const. A small struct bundles each line's inputs and dampings. In-place saturation is fine here because `makeWaitingWrites` already saturates `waitingInput` in place at 1.0 before this call, and it resets `waitingWrites` to zero afterwards. The 1.0-then-1.2 order is kept as it is. Without the chunking, counts above `maxBatch` no longer need a loop of chunks, and the whole count goes through in one pass. Each line keeps its own slot and mask, since the buffer sizes could differ.

One edge case: the early return now fires if either buffer is empty, so one unprepared line stops writes to both. That is probably acceptable because both lines are prepared together, but it is worth checking. The header comment needs to say that saturation is in place and that writeLate covers two lines.

A test should check that readAhead plus writeLate gives bit-identical output to per-sample process for both lines. It should cover counts up to `maxWaitingWrites`, including counts above the old chunk size, and changing damping coefficients.